The bodies computation is still tied to the program's old global chart state. It reads the node and black moon types as the strings "VERO" and "VERA", and the ascendant and seventh cusp out of the state's cusp array. Its results are written back into that state's flat arrays, which are indexed by an unnamed body numbering. That makes it hard to compute a chart's bodies on their own or to test them. The computation should take typed chart settings and cusps and return per-body results that the chart takes in.

Today the header includes the chart state, and the driver builds its settings from it. SettingsFromChart compares NodeType with "VERO" and BlackMoonType with "VERA", and reads HouseCusps[1] and [7]. PositionsFromChart seeds the working arrays from the state, and CommitToChart copies them back. The theories and the correction tables work by body number: 1..10 the Sun to Pluto, 11 the node, 12 the black moon, 13 and 14 the angles, 15..19 Ceres to Chiron. That numbering is only implied by the array layout and never named.

I want to keep the theories' numbering, since the table fields follow it. So this header names it with an enum and a 25-entry BodyArray, and declares the two mappings between a chart Body and its number. The chart's bodies skip 13 and 14, so BodyNumberOf adds one below Ceres and three from Ceres on. BodyOfNumber is meant for only 1..12 and 15..19, as its comment says. The angles are not chart bodies, so they must not map. The settings comments lose the old string names and now name the cusps. The include moves to the new chart header.

Elsewhere, the driver returns ComputedBodies from settings and cusps. The retrograde marking and the reference test also need to change: the test rebuilds rows by number and takes entries 13 and 14 from a table-free run. A test should pin down that every Body round-trips through its number, that Ceres maps to 15 and the black moon to 12, and that the 200 reference charts still match within tolerance, including retrograde marks.